Opening the record editor on a wide list takes far longer than it should. The editor is resized over and over as its fields are laid out, and each resize moves the separator line, the buttons and the field pane. A list with twice as many columns should not cause more resizes than a narrower one.

Right now RecordEditor::DrawContainers adds the fields one by one. After each field it checks whether lineCanvas->Top() has been reached, and if so it calls Height() to grow the editor by that field's height. On a wide list almost every field past the line triggers a resize. Each resize relayouts everything locked to the bottom, so the work scales with the column count instead of being a fixed cost. My fix is to read the line's top once before the loop and add up the growth locally, comparing against line + grow so the result matches what repeated resizing would give. Then I apply the total with a single Height() call before FitOnScreen. Resizing only every so often would still leave per-field work, so I'm not doing that.

The window needs a resize counter so tests can see this, and the window now exposes Resizes(). The test builds tables with 60 and 120 columns and waits for the editor's queued events to finish. It checks that every field exists, that the line still sits 60 above the bottom, and that both tables give the same resize count.